Some long pairs cost far more word steps than they should. One example is a periodic text with a block moved within its first half. The diagonal tries can then step up to the widest band for a projected limit well beyond what the distance needs, and that band keeps nearly its whole width, costing roughly 2.5 to 3.4 W n. Such cases should stay within about 2.5 word steps per word of distance times text length, for both narrow and wide character types.

Today diagonal_tries widens step by step. When the budget cannot pay for the band that holds the next limit, it narrows `next` while `next > doubled` and the budget still refuses. It then takes `words = next` either way. If the next limit comes from a projection, as with the band of two words whose bound grows evenly from a moved block, it can land at nine or ten words when the distance needs three. The widest band, kWidestDiagonalBand, holds such a limit with plenty of room. Because its own limit stays far above the distance, it barely narrows, so the band costs close to its full width times the text. The passes over blocks would take the same limit and narrow toward the distance as they go, which is much cheaper here.

So I add a predicate, far_too_wide. It is true only when the band is the widest one and twice its limit exceeds three times the target limit, meaning the limit is under two thirds of the band's width. When `next > doubled` and that holds, I break out of the loop and leave the limit to the block passes. I keep the check narrow, limited to the widest band and to a jump beyond double. The guaranteed-affordable doubling step stays as it is, and so does the case where the band holds the exact bound. The comment above the function gains a sentence saying this. The test should build moved-block texts for both string types and compare the distance against an oracle. It should bound steps per word at 2.5.